The two paths that write a share's price file, the history CSV download and the history-page update on a share click, can store different records for the same day. The CSV conversion copies each value exactly as the service sends it, so surrounding spaces, tabs or stray line-end characters end up in the file. It also accepts rows dated before the first day that was asked for. I want both paths to store identical records for a day, with the numbers free of surrounding blanks. A history holding a day earlier than the requested start should be refused.

Today convertHistoryCsv keeps a vector of five string_views for every accepted row. When it writes the file, it copies the day's date, turns the dashes at offsets 4 and 7 into slashes, and appends the stored views behind commas. Those views are the raw field text. The check's blank trimming only strips spaces and tabs, and the writer never sees the trimmed form anyway, so a padded field or a trailing carriage return goes straight into the file. The other updater probably formats its records separately, which is how the two drift apart.

I'd rather not patch the CSV writer to trim by itself, because that would still leave two formatters. Instead, the check should remember the number text it accepted: readPriceValue hands back that text, and withoutBlanks now treats every whitespace character as a blank. A shared appendPriceFileRecord then writes a record from a PriceRowCheck::Day. The conversion no longer needs to keep the rows at all, only a count to pass as the source index. The loop collapses to one call per day. The oldest-first order, the write-once rule for repeated dates and the trim to kMaxDays stay as they are. The history-page path still needs a look to make sure it uses the same record writer.

The earliest day works like the latest one. convertHistoryCsv takes an earliestDay parameter, defaulting to kNoEarliestDay, and hands it to the PriceRowCheck constructor. A row before it is refused as BeforeFirstDay, with the limit shown as yyyy-mm-dd through dateTextOf. There is also a new Row::NoNumber for a dated row whose value is no number at all. readRow maps it to RowKind::NoRow, so the CSV reader applies its own judgement of an unreadable row instead of the check refusing the answer.

Tests should pin down several things. Fields padded with spaces, tabs or CRLF endings must come out trimmed. A day exactly on earliestDay must pass, and the day before it must be refused with the date in the reason. A dated row with a non-numeric value must take the reader's no-row path. An answer that yields no rows must still fail with "the answer holds no daily prices". And the same day fed through both updaters must produce byte-identical records.